The fuzz target that builds movies from fuzz bytes and plays them covers buttons poorly, and it does not cover mouse input. Every button it makes is an empty DefineButton or DefineButton2 tag, so button records, their actions, and the button sound and color-transform tags never reach the parser. The mouse never moves or clicks. The player now takes real mouse input, and the desktop host forwards pointer events to it. The fuzzer should build buttons with fuzzed records and action sections, some of them malformed. It should also move, press, release and leave the pointer over the stage and past its edges, so that hit testing, button state changes and drags all run under fuzzing.

Today the button branch of case 14 in `program` writes only the character id and three zero bytes, as tag 7 or tag 34. That is a button with no records and nothing after them. The input loop in `LLVMFuzzerTestOneInput` has cases for frame jumps, levels, unloading and so on, but none touch the pointer. The desktop adapter now sends mouse and key events into the player through the engine's input entry points, and the demo movie has a live button and a draggable square. All of that input code sits outside the fuzzer's reach.

For buttons I want a helper, `buttonTag`, that writes a realistic tag and leaves room for damage. One input byte picks tag 7 or tag 34. It writes up to three records, each with state flags from 1 to 15, a character id from 1 to 25 (the same range the other definitions use, so references sometimes resolve), a layer from 0 to 2, and a matrix from the existing helper. A DefineButton2 record also gets a single zero byte as a color transform with no terms. After the records, tag 7 gets one `actionBlock`. Tag 34 gets one or two condition records, and the last one carries offset 0 as the format requires. The action offset in the header and the earlier condition offsets usually hold the true sizes, records plus 2 and block plus 4. When a pick byte is divisible by 4, the raw byte goes in its place, so the parser also sees offsets that point into the wrong place. About a third of the time I follow the button with a tag 17 or tag 23 for the same id, filled with up to nine raw bytes. Those are the button sound and color-transform tags, and their readers then get odd lengths to deal with.

I keep this a separate function instead of growing the inline one-liner. The DefineButton2 layout needs the records serialized first so their size is known before the offset is written, and that is clearer done with separate buffers. The call site in case 14 still passes the id it already wrote into `body`.

For the mouse I add case 6 to the action switch. It reads a point as (byte − 32) × 20 in each axis. That gives twips from below zero to well past a normal stage, so hits off the edge happen too. The point is a braced initializer, so the two byte reads happen left to right. A third byte's bits choose a move, a press and a release, in that order. The value 0xFF also sends `mouseLeft(player, false)` after all three, so a pointer leaving right after a press and release gets exercised. I still need to check that the selector feeding this switch can actually produce 6, or the new case is dead. In `u16(in.byte() | (in.byte() << 8))` the order of the two reads is unspecified, which is harmless here but worth knowing when reproducing a crash.

I add the `player/mouse_input.h` include and update the header comment to mention buttons and mouse moves and presses. The invariant check after every step, and the stage composition after every tick, stay where they are. They are what turns a bad button state or a hit test through a freed sprite into a finding.

To confirm the work, I would run a short fuzz session and check coverage. It should reach the button record parser, both action forms, the condition-offset handling for bad offsets, and the mouse entry points' hit testing and state transitions. A few hand-made seeds, with a pressed button and a release over and off the stage, would keep those paths in the corpus.